The header's CPU-time helper only reads a running process's usage from /proc. Benchmarks that launch a child such as ffplay and want its total CPU time after it exits do the wait4 and rusage arithmetic inline. The same measurement should come from the shared helper, so every benchmark reports it the same way.

Today the header has only cpuSeconds(pid). It parses /proc for utime and stime, divides by _SC_CLK_TCK, and returns 0 when the file cannot be read. That fits a process that is still running. It cannot give the final figure for a child that has already exited, because the /proc entry is gone after reaping. The ffplay benchmark gets around this by calling wait4 itself and adding ru_utime and ru_stime, seconds plus microseconds divided by 1e6. That logic belongs next to cpuSeconds, and other benchmarks probably want it too. So I'm adding a companion helper that blocks in wait4 and returns the summed rusage. I'm not extending cpuSeconds, because that function samples a running process and this one reaps a child.

The header now needs sys/resource.h and sys/wait.h. The benchmark keeps the order it has now: it waits, then records the elapsed time, then sets cpu_s from the returned value. The wait4 return value and status are ignored, the same as in the current inline code. On failure, rusage stays zero-initialised, so the helper returns 0, which matches how cpuSeconds reports a read it cannot make. A test should fork a child that burns some CPU and exits, then check the result is positive. It should also check that the microsecond fractions carry correctly into the seconds total.